When a yEnc posting is begun anew and its earlier parts are fetched again, one dropped connection while an article is being re-fetched ends the whole run with a network failure. The posting then waits for a restart, even when a fresh login would have fetched the article at once. A short hiccup should be mended by logging in again and carrying on. The run should give up only when the connection keeps failing.

In Refetch, the loop walks the queued list of sources. When a fetch throws, Classify sorts the exception. A login wall goes to Failed, and a transient failure goes straight to NetworkFailed. The entry stays queued, so it is fetched again only once the group's read ends again after a restart. The main read path probably already recovers from such drops, so the re-fetch path is the odd one out: a single dropped socket while asking for article 1 again costs the whole run.

I mean to keep a count of transient failures in a row. Under a small bound, kRetries at 3, I call Reconnect and go around the loop again without erasing the front of the list, so the same source is tried once more. If the count goes past the bound, or if Reconnect fails, the old NetworkFailed path stays. I reset the count only after an entry is dealt with and erased, so "in a row" means per article and a steady failure cannot loop forever. After a reconnect the group is selected again, so I set selected to true before continuing. Its exact meaning next to the `!client_.IsConnected()` reset further down still needs a look. The login-wall path and the give-up path for articles the server has lost stay as they are.

A test case, connection_drop, should drop the connection once when article 1 is asked for again. It should expect the fetch order 1, 2, 3, 1, 2 and a completed file within the same run.